The page-element enumerator hands out no data for any image above the surface pixel cap, even when the image could be exported. A large DCT image, whose JPEG data goes out unchanged, is one example. An image that fails to decode is also dropped silently, and the page reports no error for it. Oversized images should come with their data, as the image itself exports them. Undecodable images should be recorded as the page's read error, as drawing the page would record them.

Today DrawImage only calls SaveToStream when w and h are positive and w*h stays within kMaxImageSurfacePixels. Anything larger reports its size but no data. A DCT image sent out as its JPEG never needs a surface, so the cap costs it nothing. For other images I expect the image to sample down to the cap while it writes its BMP, so the guard here is redundant and I am dropping it. The zero-size case then goes to SaveToStream too, and I expect that to throw ExImageError or write nothing. That still needs a look. data->SetPosition moves out so it always runs. In the catch I keep isJPEG false and now pass e.what() to NoteImageError, so the page carries the error the way a render would.

Dropping the cap means a huge DCT frame now reaches the JPEG road. So DecodeJpeg has to refuse frames the DCT decoder would refuse, by throwing ExImageError rather than letting libjpeg allocate for them. That way the refusal lands in this catch. The header comment needs to match the new behaviour. The test for oversized images becomes: an 8192x4096 DCT image comes back with isJPEG set, its JPEG bytes unchanged, and an empty PageReadErrors. A further case worth pinning down is an undecodable image that shows up in PageReadErrors with empty data.